The platform file layer only builds on Linux. It calls stat, lstat, readlink, renameat2, open, mkdir and raw file descriptors directly, and its public types carry off_t and timespec. The program should also build and run on Windows, where paths are UTF-8 text, links are reparse points and errors come from the system rather than errno. Every file operation should keep its meaning on both systems. Failures should keep the "{action} '{path}': reason" message, and callers should be able to check a failure's code against standard error conditions on either system.

Today this source holds the whole POSIX implementation of the file helpers: the kind probes (exists_following_links, anything_at, is_link, is_folder, is_regular_file, kind_of), link_target, regular_file_stamp, open_for_reading, rename_no_replace, create_new_folder, create_empty_file, copy_file_no_replace and remove_entry. Each one calls the system directly, and the ones that throw report failures through throw_file_error with an errno in std::generic_category, while the kind probes and link_target return nothing instead of throwing. Only a few pieces here do not depend on the system: read_file_bytes, the strict text reading that normalizes line ends, and create_folders, which already goes through std::filesystem. The problem is that this file mixes portable code with code tied to one system, and the header exposes POSIX types.

My plan is to keep in this file only what is the same on both systems and to take every function that calls the system out into a separate implementation for each system. The header stops promising off_t and timespec. FileStamp becomes an int64 size plus nanoseconds since 1970 UTC, and OpenedFile carries a FileHandle instead of a FileDescriptor. Some call sites want more than the old functions offered, such as the error log and non-blocking opens, so the header gains those operations as well.

For errors, I add a throw_file_error overload that takes a std::error_code. Windows failures arrive as system_category codes, and wrapping them as errno would lose their meaning. The int overload stays for failures the program detects itself, such as EEXIST when a no-replace rename finds the target already there. It now just builds a generic_category code and forwards it, so both overloads produce the same "{action} '{path}'" prefix. A generic_category code and a Windows system code both compare equal to std::errc values, and that is the contract callers should rely on.

read_file_bytes keeps its shape. It still opens the file, reserves space from the opened size when that size is positive, and reads everything. It now reads through file.handle, and it expects read_all to return a std::error_code instead of an int. create_folders needs one real fix. Passing a std::string straight to std::filesystem on Windows reads it in the active code page, which garbles UTF-8 paths. Converting it with path_from_text avoids that. The error message still uses the caller's original text.

Other code has to follow. The error log currently opens with O_TRUNC or O_APPEND, fchmods the file to 0600 and wraps it in a FILE* with fdopen. It should instead open through a files-level owner-only append call and keep a handle. The former-copy code builds its file identity with statx and joins paths with "/". It should take the identity from a shared header and join paths with the shared path helpers. Every remaining caller that uses descriptor.get(), off_t sizes or timespec stamps still needs a look, and so does read_all's new return type.

Tests should pin down several things. The exception text should be exactly "{action} '{path}'" followed by the reason, for both overloads, and code() should compare equal to the expected std::errc. read_file_bytes should handle empty files and files larger than one read. create_folders should succeed for a non-ASCII path and fail with the path in the message when a file is in the way. regular_file_stamp should change when a file's contents or modification time change and should return nothing for folders. A no-replace rename onto an existing target should still fail with a code matching file_exists.